The compiler reads the project's symbol file at an unchecked path. If that path names a named pipe or a device rather than an ordinary file, the compiler can wait forever or read without end. When the symbol file cannot be read, the user gets only a generic "cannot read file" message with no reason. Examples of missing reasons are that the path is a directory, the file is too large, or access is denied.

The wanted behaviour: accept only a regular file within a fixed size limit, never block on opening it, and report why a refused file was refused, including the limit when it is too large. A missing symbol file must still be treated as absent, not as an error.

Today `load_symbol_file` opens the path with `fopen(path, "rb")`. It tells a missing file from other open failures by checking `errno == ENOENT`. It then measures the length with `fseek`/`ftell`, rejecting anything above 0xFFFFFFF0. It mallocs length + 3 bytes, freads the file, and appends "\r\n\0" before upper-casing. A FIFO can block in `fopen`, and a device has no meaningful length, so this path can hang. Every failure also collapses into a bare result code, which leaves the caller nothing specific to report. The path is also remembered only on open failure, on a failed length check and on success. It is not remembered after a failed allocation or a short read.

Other readers have the same need: the program text in `compile`, the download's program files, and the image check behind the debug text. So I route them all through the shared `plat_file_read_whole`. It accepts only regular files, opens without waiting, enforces a maximum, and reserves trailing bytes; here I ask for 3, for the terminator. I keep `symbol_file_result` and add an optional `plat_file_result *cause` out-parameter, falling back to a local when null. `PLAT_FILE_MISSING` maps to `SYMBOL_FILE_MISSING` and `PLAT_FILE_NO_MEMORY` to `SYMBOL_FILE_NO_MEMORY`. Every other cause becomes `SYMBOL_FILE_CANNOT_OPEN`, with the detail carried in `cause`. I remember the path before reading so every outcome records it. The caller in `compile` then reports the path, the cause and `SYMBOL_FILE_MAX`.

I still need to check a few things. `SYMBOL_FILE_MAX` must keep `length` within `uint32_t` for `symbols->length`. An empty file must still get its 3 reserved bytes. `SYMBOL_FILE_READ_FAILED` probably goes unused and may need tidying elsewhere. Tests should pin down several cases. A FIFO or a directory at the symbol path must fail promptly with its cause. A file over the limit must report the limit. A missing file must still load as absent. A normal file must load upper-cased and terminated with "\r\n\0".